The GUI tests each carry their own copies of the same scaffolding. The frame window tests build and tear down settings, shell, scripted messages and frame by hand in init/cleanup, and they keep a private Example helper. The fixture editor tests have their own dialog-waiting and key-typing helpers, and the file dialog tests have yet another dialog watcher. These copies differ subtly: one dies fatally if the dialog isn't up on the first tick, another silently gives up. I'd like one shared, dependable way to set up the frame window and drive modal dialogs and keystrokes, so new GUI tests are short and never hang or flake.

Right now the shared test header only provides TemporarySettings, ScriptedMessages, MenuItems and MakeSeason. Everything else is local to each test file. The frame window test keeps four unique_ptrs, builds them in init in a fixed order and resets them in reverse in cleanup. Before that teardown, cleanup clears each results window's modified flag so that closing doesn't prompt. That test also defines Open, Copy and Example. The fixture editor test has WhenEditorOpens, which uses a single zero-delay timer and calls qFatal if the editor isn't the active modal widget on that first tick. It also has Keys and Key, which send straight to QApplication::focusWidget() without checking that anything holds focus.

The root fragility is timing. A modal dialog's exec() doesn't hand control back to the test, so the work has to be scheduled in advance. A single zero-delay shot can run before the dialog is shown or active. Likewise, right after a window closes, focus passes to the window below only a moment later, so a key sent immediately may land on nothing.

I'll put the general versions in the header. WhenShown<T> polls every 10 ms with a repeating QTimer until the active modal widget is a T that is also the active window. Only then does it stop and delete the timer and run the action. This avoids both the fatal abort and the silent skip. If the action leaves the dialog visible, it calls reject() so a failed check can't hang the run. Key and Type first QTRY_VERIFY that some widget has focus and only then click, which covers the hand-back delay. Key takes an int plus modifiers, so Qt::Key values and combinations both work.

For the frame window setup I prefer a Frame struct over copying init/cleanup into every test class. Members are constructed in declaration order (settings, shell, messages, frame) and destroyed in reverse, which reproduces the manual reset order for free. The constructor shows the frame and waits for it to be active. Because a constructor can't use QVERIFY, it only warns if activation fails. The destructor clears modified on each results window's season before the frame goes away. Open and Copy move onto it, and Copy uses the settings' folder through a new Path(const char*) overload. Example moves to the header, and the header gains the includes for FrameWindow, ResultsWindow, QTest, QTimer, QApplication and functional. The unused UserFile goes away, though I should check nothing else still calls it. Last() on ScriptedMessages gives the latest message text, or an empty string when none was shown.

Callers then need updating. The frame window test drops its members, init/cleanup and local Example, and uses a Frame per test. The fixture editor test switches to WhenShown<FixtureEditorDialog>, Key and Type. The file dialog test drops its own QTimer include and Touch helper. It keeps a local single-shot WhenUp for QFileDialog, probably because that dialog's active state differs there, but I'll confirm it still gets QTimer through the header.

Edge cases to keep in mind: if a dialog never appears, the polling timer keeps running and just leaks harmlessly. A season can be null, so the destructor checks for it. Tests should confirm that typed keys after a dialog closes reach the restored window, that a failing check inside WhenShown still closes the dialog and the run continues, and that Frame teardown raises no save prompt with modified seasons open.